Keyboard keys for the main window are described in several places that can drift apart. The menu builder hard-codes which key each item shows or binds. The sound setup adds its own menu items with their own keys. The table's event filter separately decides what each key does, and keys with no menu item exist only inside that filter. I want one description of every key: what it triggers, whether it is a real shortcut or one that a focused text field may keep, and which menu item shows it. Then the menus, the key handling and the shortcuts help cannot disagree.

Right now the WindowMenus constructor decides keys item by item. Quit, Undo and Redo get real shortcuts through setShortcut or setShortcuts. Redo gets Ctrl+Shift+Z and Ctrl+Y. Open, Save, Copy, Paste, Make, Cancel, Clear, the range and period items, and the Decimal/Cents and Size/Weight pairs only have a key shown beside them through showKeys, and the table's event filter does the work. The mode pairs even pass their key, Tab or Space, through the addModePair lambda. Separately, initialiseSound appends Play Tuning with a Ctrl+P shortcut, and Play Interval and Stop Sound with P and Escape shown. On the window side, several menu actions fake a QKeyEvent and push it through eventFilter so that "menu and key never differ". Keys such as the arrows, swapping display, or dialing attenuation have no action at all and live only as branches in the filter.

The cause of the drift is that the key, its scope and its meaning are written down in three or four places. I'll take the table from keytable.h, where each KeyBinding names an action, its keys, a KeyScope, and any other actions it is shownBeside. The menus read that table instead of naming keys. A new applyKeyTable gathers keys per action name into a map, keeping the table's order so the first sequence is the one the menu shows. It then calls setShortcuts for Shortcut-scoped entries and showKeys for the rest. Names that resolve to no action are skipped. Each binding overwrites the action's scope flag, so an action whose bindings mix scopes would take the last one. That is worth a check in the table rather than code here.

For the filter to treat every key the same way, every key needs an action. addKeysOnlyActions creates QActions parented to the menu bar but added to no menu: actionSwapDisplay, actionPeriodLeft, actionDialUp and the rest. I still need to confirm that action() finds objects parented directly to the menu bar, not only those inside menus. Otherwise these would silently get no keys.

The sound items have to move into WindowMenus. applyKeyTable runs at the end of the constructor, so anything added later, as initialiseSound does today, would miss its keys. Setting tooltips visible on the Tuning menu moves with them. initialiseSound then just looks up the three actions by name.

I could keep the synthetic key events, since the code already leans on them. But once keys route to actions, replaying a key to reach an action is backwards. Copy and Paste call copyCurrentCell and pasteIntoTable directly. The remaining actions get connected in a new initialiseKeyActions. Most of the per-key logic in eventFilter, including isTextField and triggerAction, moves into a separate key filter. The filter still has to let text fields keep single keys and only take Control combinations there. That behaviour must survive the move.

A test should check a few things. Every action named in the table exists. Shortcut-scoped actions such as Quit, Undo, Redo and Play Tuning carry exactly their table keys in order, with Redo's two sequences both present. Filter-scoped ones like Play Interval and the range items carry no real QAction shortcut, so they never steal keys from a focused editor. The keys-only actions appear in no menu. A shownBeside entry makes its key appear on the extra action too.